The start-up probe's header comment is one long run-on sentence and is hard to scan. It should open with a short summary of what the probe runs and reports, then give the details. It should also say that the X event watch starts before the program, since the timing depends on that ordering. The usage line stays as it is. The other benchmark and shim headers are being reshaped the same way, and this one should match them.

Today the comment packs everything into one paragraph: plugging in the simulated USB camera, watching the X server for the first top-level window, and the list of outputs (start-up time, peak memory, what was sent to the camera before any input, and idle CPU on request). The how-to-run note follows straight after, with no break. A reader has to get through all of it to learn what the tool measures. I'm rewriting it as a two-line summary: it runs a program against the simulated camera and prints the time until its window is mapped, its CPU, its peak memory, its writes to the camera, and on request its idle CPU. An empty comment line then separates that from the detail.

For the detail part, I'm stating that the X event watch begins before the program starts. Without that ordering, a fast window could be mapped before the probe is listening and the timing would be wrong, so it belongs in the comment. The old note about running under umockdev-wrapper inside an X server (xvfb-run) shortens to "Run under umockdev-wrapper inside an X server". I'm keeping the usage line with --preload, --settle, --idle and --log as it is. The summary now lists the program's CPU, so I still need to check that the code really prints it. I also need to check that its camera-write output matches the shorter wording, which no longer says "before any input". Since only the comment changes, no test is affected.